Each file of a measurement is looked up in its pipe folder separately, matching letter case each time, and reading one record of a result file is hand-written wherever a caller needs it. Maxima files are split into fields by a parser of their own, and a short or damaged line reads in ways nobody has defined. The names in this area mix Italian and English. I want all of a measurement's files found from a single look at its folder. Single records, whole result files and maxima lines should read with clear, tolerant rules. The calculation's output files should still be replaced together, even if the process is interrupted.

Today `fileMisura` takes a measurement's path without extension and returns the file with a given extension, matching an existing name whatever its letter case. Every caller asks for each extension separately, so the folder is probably searched again for each of the seven files the calculation touches. Elsewhere the graphs code resolves names with `lookupCi` for every read. There it opens a `QFile` by hand for `readResultRecord`, checks `f.size() < k * RecordElab::Size`, seeks to `(k - 1) * Size` and returns a zero record for `k < 1` or anything short. That single-record rule belongs beside `leggiElab`, not in a caller.

I'll replace `fileMisura` with a `MeasurementFiles` object built once from the measurement path. It holds one `FolderListing` of the pipe folder and the 8-digit base name. `path(ext)` gives the name as it stands on disk, or the name the program writes when there is none, so writers and readers agree on one spelling. I prefer this to keeping `fileMisura` on top of a listing. A free function would have to list the folder on every call or cache behind callers' backs. An object makes the single listing explicit and lets it also name the journal used when the seven files are replaced together.

That journal replaces `scriviFileInsieme`, which writes every new content whole beside its file and then swaps them in, leaving every file as it was on failure. The replacement itself now probably lives in a shared layer keyed by the journal name. That way an interruption during the swap can be finished or undone later, not only a failure noticed while running. The calculation code and any other caller of `scriviFileInsieme` need a look and a move to that path.

For result files I add `readElabRecord(path, k, record)`. Record k counts from 1 and is all zero past the end of the file. It returns 0 or the error number, 53 when the file is missing. A `k` below 1 should still give a zero record, as the graphs code does today. `readElab` states that a trailing part shorter than 20 bytes is no record, and that a missing file gives 53 with the records left empty. The graphs side switches to taking a `FolderListing` and goes through `readElabRecord`. It only reads when the base plus extension is a valid archive name, and otherwise returns empty or zero results.

For maxima, `campiRiga` and `leggiCampiMax` go away in favour of the quoted-record reader in common/quotedrecords.h. Keeping a second quote parser invites the two to disagree on doubled quotes. `readMaxS` and `readMaxD` read the first line. Fields the line lacks read as 0, and a `LettMax` value no record could have reads as 0. That is probably a number below 1, but I need to pin down exactly what the shared reader treats as impossible. The renames are mechanical: `riga` to `toLine`, `daCampi` to `fromFields`, and `scriviMaxS`/`scriviMaxD` to `writeMaxSFile`/`writeMaxDFile`, with the "File" suffix keeping them apart from the byte builders. Every caller must follow.

Tests should pin down several things. `readElabRecord` must agree with element k-1 of `readElab` for every k inside the file. It must give zeros for k past the end, for k below 1, and for a record cut short by a trailing fragment. A missing file must yield 53 from both readers. `MeasurementFiles::path` must find a file stored in another letter case and return the written name when the file is absent. A maxima line with fewer fields, or an impossible record number, must read those values as 0. `toLine` output must also read back through `fromFields` unchanged.